Mail rules have to be able to match the mailing list a message arrives through. Today a header load keeps only the subject, the sender, priority and identity, so the List-Id header is lost. Rules that mark list mail as important, or that keep it out of the list, have nothing to match against. The list name should be read, decoded like the subject, and cleared between messages.

Right now TIdMessage::LoadSenderAndSubject decodes only Subject and From from HeaderLines. ClearFields resets those and the other fields, and nothing keeps List-Id. The rules compare a field against a pattern, and a list name is one of the most useful things to filter on, so the message needs a ListId string. It should be decoded with DecodeEncodedWordsKeepingBad, the same way as Subject, so that encoded words in a list description come out readable. Loading it next to Subject also means it is filled in when CheckFieldsOnly is set. For that to work, the wanted-fields list on the check side has to include "List-Id", or the header would be skipped. FetchedHeaderOf then passes the value on through RowText into TFetchedHeader.

ListId also has to be cleared in ClearFields. Otherwise a message that is cleared but not loaded again would keep the List-Id of the one loaded before it. A test should load a header whose List-Id uses encoded words and check the decoded value. It should then load a header without List-Id into the same message and check that ListId comes out empty.